DownloadText returns whatever bytes arrived even when the transfer was cut short: by an error, a time-out, a stall, or a body short of its announced length. A truncated text then passes as complete. A text should come back only when it arrived whole, and callers should be able to cancel it from another thread.

Today DownloadText hands back net::getAnyStatus's body as is, and it passes no cancel flag. getAnyStatus keeps the bytes that arrived before the transfer ended for any reason. That suits pictures, where a cut-off picture still counts with the bytes that arrived. For text it is wrong, because a partial page looks like a valid one. So getAnyStatus should return the body together with a flag that says whether the transfer ended as it should: no error, time-out, stall, cancel or cap, and no bytes missing from an announced length. DownloadText returns an empty array unless that flag is set. DownloadStationPicture keeps taking the body whatever the flag says. Every other caller of getAnyStatus, such as the AnyStatus branch of bodyBy, has to take .body as well.

I also want DownloadText to accept an optional cancel pointer that defaults to nullptr, so existing callers still compile. Tests should pin down when the flag is set. It is whole for a body with an announced length, for one with no length that ends when the server closes, for an error status, and for a finished chunked body. It is not whole for a body short of its length, chunks cut off, a stalled server, a body over the cap, or nothing received.